The folder browser the installer uses to pick a destination always opens at its default place and starts with nothing selected. Users then have to drill down from the top to find the folder already entered, which is awkward. The browser should be rooted at My Computer, work the same way on Windows in any language, and open with the current folder already selected. When no folder is given, nothing should be selected.

Right now BrowseForFolder fills a BROWSEINFOA with the owner, a title and BIF_RETURNONLYFSDIRS, then calls SHBrowseForFolderA. Nothing sets pidlRoot or a callback, so the dialog knows neither where the tree should start nor which folder is current. To pre-select a folder, SHBrowseForFolder needs a callback that sends BFFM_SETSELECTIONA on BFFM_INITIALIZED. I pass the start path through lParam as a char pointer. That works because startDir is a const reference that lives for the whole modal call. An empty string gives lParam 0, and the callback then does nothing. For the root I ask SHGetSpecialFolderLocation for CSIDL_DRIVES rather than matching a display name, because "My Computer" is named differently in each language. If that call fails, pidlRoot stays null and the dialog starts at the desktop. The root PIDL has to be freed with CoTaskMemFree after the dialog returns.

The signature gains a startDir parameter, so the UserInteraction interface, the Win32 declaration and ScriptedInteraction all change. The scripted version records startDir in the call's detail field, so a test can check which folder the wizard offered. The callers still need a look to see what each one should pass.